The skin generators for the different keyboard models each carry their own private copy of the same "make an image, prepare a painter, draw, return" helper, and each draws the dark keyboard plate under the keys by hand, with slightly different colours, outline alpha and inset. The plate on this model's key page therefore does not quite match the one in the other skin set, and any tweak has to be made in several places. I want these pages to use the shared drawing routines, so the plate looks the same everywhere. Page sizes, formats and layout should not change.

In this file every image builder (frame, lightPage, keyPage, macroPage, supportPage, settingDialog, comboTab, macroTab, baseTab) goes through a local `paint(w, h, body)`. It calls `newImage(w, h, false)`, runs `prepare` on a QPainter, calls the body, ends the painter and returns the image. Another skin file has its own four-argument `paint(w, h, alpha, body)` that does the same thing with a choice of alpha. So there are two near-identical helpers, and only one of them lets the caller choose alpha.

The obvious alternative is to keep the local three-argument helper and just forward it. But the shared module already owns `newImage` and `prepare`, so a single function there taking width, height, alpha and the body covers both callers. I'm moving it there as `drawn` and deleting both local copies. Every call in this file passes `false` for alpha, which is exactly what the local `paint` hard-coded, so these images keep their opaque format and sizes. The settingDialog and the three 370×169 tabs keep their literal dimensions.

The larger visible change is in `keyPage`. It currently builds the keyboard body inline at (44, 36, 832, 262) with radius 10. It fills a vertical gradient from (30,34,39) to (14,16,19), draws a (60,68,76) outline, then draws a teal (8,124,144) inner outline at alpha 110, inset by 3 with radius 8. The other skin's `keyPicture` draws the same kind of plate with its own numbers. I'm replacing both with a shared `keyboardBody(p, rect, radius)`. Its gradient runs from (29,32,37) to (14,16,19), the outline is (59,66,74), the inner line is alpha 100, inset 2.5, radius minus 2. For this page the inner radius stays 8. The colours, alpha and inset shift slightly, and that is the intended unification: the key page's pixels will change a little, not stay byte-identical.

One behavioural difference needs care. The inline code left the painter with a teal pen and `Qt::NoBrush` set. `keyboardBody` saves and restores the painter, so the keys loop afterwards sees whatever state `pageFace` left behind. I still need to check that the per-key drawing sets its own pen and brush and did not quietly rely on the NoBrush left by the plate. If it did, keys could come out filled.

Other things to check. After removing `paint`, this file may no longer need `<functional>`. The `drawn` declaration has to be visible through the shared header. Nothing else in the file should still call `paint`; the compiler will catch any I miss. In the same pass the shared module also gains `tealFill` and `menuItemPicture`, which replace duplicated gradient fills and the other skin's `menuItem`. None of that touches this file beyond the shared include.

A test should pin down that each generated page keeps its declared size and stays opaque (no alpha channel), for every language and face. The key page should be checked against a reference rendering so the new plate colours are accepted on purpose. The frame, macro, support and dialog images should come out pixel-identical to before, since only the helper name changed for them. A spot check that a key outside the plate area is still drawn unfilled where it used to be would catch the painter-state risk above.